TGA textures whose header declares a side larger than the OpenGL context can take are still decoded in full and then handed to the upload, which cannot use them. This wastes time and memory, and a bad header is caught only late. The TGA loader should refuse such images before decoding, within the context's largest texture side. The JPEG loader is getting the same treatment.

Right now decodeTga opens the archive member, reads the header, checks the type, colour map and depth, and of the size checks only that the pixel count is non-zero, within kMaxImagePixels, and no more than 128 times the bytes left. That last bound exists because a two-byte run-length packet yields at most 128 pixels. An image of, say, 8192 wide passes these checks on a context whose GL_MAX_TEXTURE_SIZE is smaller, gets decoded, and only then fails at upload. TGA has no cheap scaled decode like libjpeg's scale_denom, so rejecting is the right answer. I add a maxSide parameter and refuse an image when either width or height is larger than it. The test is strictly greater, so a side equal to the limit is allowed. The check sits in the same early condition, so no pixels are allocated. loadTgaTexture passes maxTextureSide().

I also split out decodeTgaFile, which works on a DataFile that is already open and reads from its current position. decodeTga then just opens the file and calls it. This lets a member that is already in memory be decoded without a second lookup. Callers of decodeTga need the new argument, and the existing tests can pass a generous limit. A new test should take an 8×2 image and check two things: it decodes with a limit of 8, and with a limit of 7 it fails and leaves the pixels empty.